Only the self-drawn controls in one file can catch an error that a host's event handler lets through and show it in a message box. Other widgets that call host handlers need the same protection, so an escaped error never crosses Qt's event loop.

Right now the protection is file-local. A template `guarded` wraps the call in a try block. A RuntimeError becomes a critical message of the form "运行时错误 '%1':\n\n%2", built from its number and description. A std::exception shows its `what()` text. Both go through a small `reportEscaped` helper. Code outside that file has no way to reach this behaviour. Other widgets would have to copy the catch blocks and would drift apart over time.

I'm exposing a non-template function in the ControlCodes namespace that takes the owner widget and a `std::function<void()>`. That keeps the exception types and Dialogs out of the header. The header then needs `<functional>`. The existing `guarded` template becomes a thin forwarder to it, so current callers don't change. The std::function wrapping adds a small cost, which is fine for event handlers. Other exception types still propagate as before. Tests should check that both caught kinds produce the same message text, with the owner as parent, and that a handler that doesn't throw runs exactly once.